When a meter gets no new frames between two readings, it does not say so. For a few ticks it repeats the last level, then it reports the silence floor of -160 dB. This happens on a fresh meter, after a reset, after a band is edited, and when frames arrive with the wrong channel count. But no sound is not silence. A late or paused capture then looks like a sudden drop, and a level trigger can turn on a gap. Wanted: a reading with no new frames is empty, however long the gap lasts. Real zero-valued samples must still read the floor.

Today `ChannelPowerMeter::take()` covers a tick with no accumulated frames in two steps. For `kHeldEmptyReadings` ticks it hands back the previous reading again. After that it fills every channel with -160. A freshly reset meter also reads -160 for every channel before any frame arrives. Frames rejected for having the wrong channel count leave the meter in that same empty state, so they read -160 too. `MeterBank` inherits all of this. After `configure` edits a band, the next take repeats the old band's levels. After `reset`, the take reads the floor on every channel.

The cause is that "nothing arrived" and "silence arrived" share one value. Holding the last level was a way to smooth over late fragments. It still ends in a fabricated floor, though, and the held value belongs to a band that may already have been replaced. Anything downstream that maps level to a trigger cannot tell a stalled capture from a quiet one. It may act on a level nobody measured.

I want `take()` to return a default-constructed `Reading` whenever no frames were accumulated since the last take. Its `averagePower` and `samplePeak` vectors should then be empty. I'll drop the hold counter entirely rather than shortening it to zero. An empty vector is already what `MeterBank` reports for a channel the input lacks. Consumers therefore have a shape for "no level", and there is no constant left to tune. The floor stays for genuine input: zero samples and broken samples still produce -160 per channel. The tests compare whole readings, so `Reading` needs a usable equality. I still need to check that `operator==` exists or add it.

On the consumer side, the mapping chain's fast response has a related problem. When the response returns to the tick, it resumes the tick gate from `fastGate_.isOn()`. That value can include a turn that was posted but never delivered to the peer. I'll track the last turn actually handed on. Both the resume and `status_.on` should follow that value. A `fastTurned` arriving after fast response has ended should be dropped, since the tick's own level decides the next turn. Callers of `MeterBank::take()` probably need a look too. Anything that read `levels.at(0)` unconditionally must now tolerate an empty vector on ticks without frames.

Edge cases include a `reset` with zero channels, a `reset` immediately followed by `take`, and frames of a mismatched channel count. All of these should yield an empty reading, not a floor. After a gap of any length, new frames should give a normal reading again. There is no leftover state from the gap.

The tests should pin these points down. A fresh meter takes an empty `Reading`. One loud chunk reads 0 dB. Ten further takes with no frames are each an empty `Reading`, a count deliberately past the old hold length. A new loud chunk then reports a `samplePeak` of 0 dB. The silence test keeps its -160 expectations for zero samples but no longer expects a floor from a fresh meter. The wrong-channel-count test expects empty `averagePower`. In `MeterBank`, the take right after `configure` has empty levels for the edited meter, and the frames after it go through the new band. A take right after `reset` also has empty levels.